The updater's archive unpacker has its own owning file-descriptor wrapper. Devicelink has another, and the socket code has a third with its own close, reset and duplicate logic. All three do the same job, and any fix to one has to be made in the others by hand. I want one shared descriptor-owning type in the base library, used everywhere including the unpacker, so that close-on-destruction and move semantics behave the same throughout the project.

Right now the unpacker includes the updater's own unique_fd header. It wraps every descriptor it opens in UniqueFd: the destination root, each folder that open_parent walks into without following links, and the output file created with O_EXCL in write_file. open_parent starts from a close-on-exec duplicate of the root and replaces `current` by move-assignment at each component. That relies on the wrapper closing the old descriptor when it is assigned over, and on the wrapper being returned inside a Result.

The base library is gaining a shared Fd type. Devicelink's listener, responder, capture and browser-return code switch to it, and the socket file stops defining its own Fd operator=, reset and duplicate. For the unpacker, the simplest matching move is to include base/fd.hpp and use Fd wherever UniqueFd appears now. I could keep the updater header as a thin alias, but that would leave two names for one thing, which is exactly what I am removing. The calls the unpacker makes are valid(), get() for the *at calls, construction from a raw int, move-assignment and returning by value. I still need to confirm that the shared Fd provides each of these with the same meaning. In particular, assigning over a live descriptor has to close it, or the descriptor walk in open_parent leaks one descriptor per path component.

The updater's unique_fd header probably loses its last user after this, so it and any build entry for it should go. The existing unpack tests should keep passing unchanged. One more test worth adding extracts a deeply nested path and checks that the count of open descriptors is the same afterwards as before.